Every time an output file opens, and every time a very long line makes its buffer grow, the write buffer is zero-filled first, even though its bytes are always written before they are read. That wasted work should be avoided without changing what lands in the file.

OutputFile::Open turns off the C library's buffering with setvbuf and _IONBF and keeps its own pending_ buffer of kBufferSize bytes. ReserveAfterFlush replaces that buffer when byteCount is larger than pendingCapacity_. Both allocate with std::make_unique<char[]>, which value-initializes, so the whole array is zeroed. That zeroing is pointless because callers write the reserved bytes before the buffer goes out. The cost is probably small for the first allocation but repeats on every growth for a long CSV row under a deep folder path.

std::make_unique_for_overwrite<char[]> keeps the same unique_ptr<char[]> type and ownership and simply default-initializes, so nothing else has to change. It needs C++20, so the build standard still needs a check. The risk is any path that reads bytes past what was written. A test should write a line longer than kBufferSize and confirm the file holds exactly the written bytes, with no stray trailing content.